If the program crashes during a long crawl, the whole spidered map is lost. We want the map to be kept safe while crawling, and after a crash it should be offered back. The reopened map keeps its project's name, or is untitled if it had none, and counts as unsaved so that closing asks to save it. Once the user saves, the leftover recovery state should go away.

Right now ButtonOnStatusClick only asks the pool whether it is busy and updates the timer and the "Requesting: %s" status text. Nothing saves the map on the way, so a crash part way through a crawl loses everything. The status callback already fires over and over while the pool is busy, so that is where I hook in. When Busy is set and a recovery object exists, I pass it Map, ProjectFileName and EditURL and let it decide when to write. The form only holds a pointer that may be null, so when the program keeps no recovery file every call is skipped. SaveProject is the natural point to remove the file, since after a save the project file holds the data.

Reopening goes through OpenProjectFile on the leftover's file. After that I replace ProjectFileName with the leftover's ProjectFile, or kUntitledProject when it is empty, so the recovery path is never shown as the project's name. I also set Map.Modified so that closing prompts to save. A failed open returns false, the same as OpenProjectFile. The declarations and the include belong in the header. Tests should pin down the untitled fallback, the modified flag, that saving removes the file, and that an idle pool never calls Progress.